When a poll takes a waiting picture frame, it reports a new picture (result 1) even when nothing new was written: the frame may be damaged, the decoder may refuse it, or decoders may not be set up yet. The caller then treats stale output as fresh. Sub-frame play-out has the same flaw. Frames that could not complete are also decoded up to the length in their header, past the bytes that actually arrived. A poll should report a new picture only when a picture file was really written, and it should decode only the part of a frame that arrived whole. Tests also need a per-channel count of frames that polls took, whether or not they gave a picture.

In `poll_impl`, once a waiting buffer is switched to `kDecoding`, `result` is set to 1 unconditionally. This happens even if `decode::is_set_up()` is false or the size check skips decoding. `decode_and_write` returns true as soon as `decode_packet` succeeds and ignores what `write_picture_file` does. `play_out` likewise returns 1 whenever `handled && last_ok`, whatever the write outcome. So "1" today means "a frame was taken", not "a new picture exists". The fix is to let the write's outcome drive the result. `decode_and_write` returns `write_picture_file`'s answer. `play_out` folds that answer into its condition. `poll_impl` sets `result` from `decode_and_write` and otherwise leaves it at 0. `write_picture_file` probably has to report whether it actually wrote a file, so I still need to check and adjust it.

`frame_bytes` comes only from the header length `L` plus `kFrameHeaderBytes`. The receive side now keeps partial frames and records in `ChannelBuffer::extent` how many bytes may be decoded: the whole frame, or the whole sub-frames of a received prefix. I clamp `frame_bytes` to `b.extent` with `std::min`, so decoding never reads past what arrived. The existing bounds checks, `> kFirstSubframeData` and `<= kChannelBufferBytes`, stay as they are and run on the clamped value. A frame whose prefix holds no whole sub-frame fails the first check and gives 0.

"Taken" and "gave a picture" are now different things, so I add `frames_taken[d][k]`. It is bumped as soon as the buffer is claimed, before any decode decision. Tests should pin these cases: a poll returns 0 before decoders exist or for a damaged frame, yet `frames_taken` still counts it. A truncated frame decodes only its complete sub-frames. Play-out returns 1 only when a picture file was written.